Snapshots are only exercised on devices that expose a preview pin. A capture-only device previews through the graph builder's tee instead, and nothing confirms that a snapshot taken there, after changing format, still produces the right PNG and clipboard picture.

The snapshot test today switches among listed formats on a device with a preview pin and checks that the renderer and the saved file follow the choice. A device without a preview pin takes a different route: the builder inserts its tee, and our frame tap has to sit on that branch. I want the existing test extended to cover this. It switches to the capture-only test source and confirms preview is running with the first format checked. It then picks another listed format, confirms preview survives the rebuild, and snaps. It should assert a 640×480 PNG and a clipboard DIB of the same size, which shows the tap really delivered frames on that route.

Rebuilding the graph repeatedly exposes loose ends around the tap. FrameTap should free its stored frame type when it is destroyed, so each rebuild does not leak it. The input-pin connection checks that TapPin and WriterPin duplicate should live in one shared helper, so both pins behave the same. A folder that cannot be created should get its own snapshot error message, instead of being reported as a PNG write failure.